The benchmark sources and the diagram tests do not follow one layout. Some lines run well past the width the rest of the project keeps to. Binary operators in wrapped conditions sit at the start of continuation lines. Include blocks are not in order, and access specifiers, template heads and lambda bodies are indented differently from file to file. I want these files brought into the project's single formatting style, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour, printed output and measured results must stay exactly as they are.

This file is a benchmark driver. `WheelStep` sends a `QWheelEvent` to the diagram's viewport and times the repaint. `MeasureIdle` reports the processor time an idle Kolvane uses. `main` loads the device configuration and the contact symbol with pugixml, runs the measurements, and prints comparisons, including wheel-step cost ratios between rung counts and whole-process timings against `xmllint`. The logic is fine. The trouble is that its layout was written to a wider line limit than the project now uses, and with operator-first wrapping. Formatting these files with the current settings would rewrite many lines. Until that is done, every real edit carries unrelated whitespace churn with it.

The cause is a style drift, not a bug. Several long lines run past the limit: the `QWheelEvent` construction, the `printf` calls with long format strings, and the final `return MeasureIdle(...) ? 0 : 1`. In the `load_file` condition, `||` starts the continuation line where the current style puts it at the end of the first line. The other files show the same drift. `<ctime>` sits ahead of `<algorithm>`, `<QPainter>` comes before `<QMouseEvent>`, and `u_LDConnector.h` is out of alphabetical order. `public:` and `protected:` are flush left instead of indented by two. Template heads get their own line, and lambda bodies passed to `Seconds` are indented relative to the wrong column.

I will apply the formatter's output rather than hand-wrap lines. Hand wrapping would just drift again, and the goal is for a formatter run to be a no-op afterwards. I could instead relax the configuration to match the old layout. But the rest of the project already follows the narrower style, and the test and benchmark files are the outliers, so they move. Where the formatter breaks a `printf` call, I keep the format string split at the same literal boundaries. Adjacent literals concatenate, so the printed text does not change. The ternary in `main` wraps onto `? 0` and `: 1` lines. That is ugly but correct, and I prefer not to restructure code in a formatting-only pass.

A few spots need care. Reordering includes can matter if a header depends on an earlier one, so I need to check that the reordered blocks still compile, probably without trouble since they are standard and project headers that include what they need. The `if` with an init-statement in the `TestElement` destructor wraps after the semicolon. Its meaning stays the same, and only the line break moves. The table-like initialisers in the tests get re-laid out, one field per line in one case and the `Steps` array in aligned columns. The values and their order stay untouched.

Nothing else needs to change in behaviour. The formatter configuration itself should probably be checked to confirm it encodes the narrower width, end-of-line operators, sorted includes and indented access specifiers. Otherwise the result would not be stable. Any other source files that still carry the old layout will show up the next time the formatter runs, and I'd rather catch them in the same sweep.

For verification, the existing diagram tests should pass unchanged, since only whitespace and line breaks move. The benchmarks should build and print lines with identical wording. A useful check is to run the formatter a second time and confirm it produces no further edits, which pins down that the files now match the style.